When a page's VIDEO element is tapped and its frames are delivered to the picture sink, every frame is drawn the same way. The whole frame is centred in the element's box with its shape kept, and black fills the rest. Pages that set `object-fit` (cover, fill, none and so on) or `object-position` lay their video out differently, so the delivered picture does not match what the page shows. The element report should carry each video's fit and position. Malformed values should be rejected, and tapped frames should be placed the way the page places them.

Right now the element report's "media" object carries only "src", "w" and "h". ReadInt rejects anything that is not a finite whole number within its bounds. DeliverTapped then works out a single contain-style scale, the minimum of the two ratios, and centres the frame. That is the browser default, but it is wrong as soon as a page sets `object-fit` or `object-position`. The page script knows the computed values. The parser has nowhere to put them, and the delivery code does not look for them.

I'll give ElementDescription a VideoBox, read from two optional members of "media". The first is "fit", the computed `object-fit` name. The second is "pos", four numbers: x percent, x pixels, y percent, y pixels. Both are optional, so the default must remain contain, centred (50%). Old reports keep working, and a test should check that a report without them gives ObjectFit::Contain and an x percent of 50. Pixel offsets can be fractional, so ReadInt's whole-number check cannot be reused as it stands. I'll pull the type and finite and range checks out into a ReadNumber that works on a node. ReadInt keeps its floor check on top of it.

Malformed input should drop the whole report, the same as the other fields. That covers a fit that is not text, a "pos" that is not an array of exactly four, and a pixel offset past kCoordinateLimit. Percentages get a generous ±1e6 bound. The test table for dropped reports should gain those three cases, including a position with 1e12 in a pixel slot. The positive case should pin down cover, a negative pixel offset and a fractional one (12.5).

On the delivery side, a PlaceFrame function will return the frame's rectangle within the box. DeliverTapped translates and scales into that rectangle over black. The fast path of handing the ring's pixels straight to the sink now also has to require that the placed rectangle is exactly the box. A same-size frame with an odd position must still be redrawn.